Two of our text parsers, the INI reader and the registry-file reader, each carry their own private whitespace trimming, and the copies disagree on what counts as blank: the INI one also strips vertical tab and form feed. There should be one shared definition of blank trimming, so both formats handle padded lines, keys and values the same way and future fixes only have to be made once.

Right now IniFile::parse trims each line, the section name between the brackets, the key before '=' and the value after it with a local trimmed() built on isBlank(), which accepts space, tab, carriage return, vertical tab and form feed. The registry-file parser has its own trimmed()/isBlank() pair that accepts only space, tab and carriage return, and uses it on lines, on value data after '=', and on hex lists and their comma-separated items. Newline is never in either set, which is fine because both split on '\n' first. The duplication is why the two sets drifted apart, so I want one trimming helper in a shared platform header that both files include, and the local copies deleted.

The question is which blank set the shared helper keeps. Whichever it is, one of the two parsers changes on lines that contain vertical tab or form feed next to the text; such lines are unusual in practice, but I should choose knowingly rather than by accident. The rest of IniFile stays as is: lowered() remains in the anonymous namespace, and the parse logic only swaps the call at its four trimming sites. Tests should pin down that CRLF lines still parse in both formats, that padded section names, keys and quoted values come out trimmed, that a key made only of blanks is skipped, and that hex items with spaces around commas still read correctly.